The test sources are not formatted to one house style. Include blocks are in hand-made order, with "ci_skip.h" tacked on at the end. Short functions and macros are broken across lines differently from file to file. Some files put the opening brace on its own line, and call arguments wrap at a shorter width than elsewhere. The tests should be brought into line with the project's clang-format style so that future edits produce clean, formatting-free diffs. Behaviour must not change.

This header mixes include orders. The first block puts gtest, windows.h, d3d9.h and the testing headers in a hand-picked order ahead of "test_device.h". The second block ends with "ci_skip.h" after the standard headers. ClearTo is a one-line body that runs past the column limit the other files seem to use, and the ON_BOTH_BACKENDS macro is split with a backslash even though it fits on one line. The sibling test files have the same kind of drift: Allman braces in one .cpp, argument wrapping at a narrower width, and misaligned trailing comments. So the fix is to run the formatter over all of them rather than touch this file alone.

I am letting the tool sort includes alphabetically within each block instead of keeping the hand order. That is probably fine here. windows.h now comes after d3d9.h, but d3d9.h probably pulls in windows.h itself, so that still needs a look on a real build. ci_skip.h only supplies the SKIP_OR_FAIL_IN_CI macro, so moving it up should not matter. Since this is formatting only, the check is that every test still compiles and that the parameterised suite names ("null"/"gl") and skip behaviour are unchanged.